Two things go wrong with the history file. When an older file, from before the coach's assessments, is opened, every old interview is assessed while the file stays locked for writing. With a long history, another Vocarel ending an interview at that moment waits for all of it, or fails. And when the file cannot take a finished interview, the interview is simply not kept, and the only way to save it is its transcript in the window. Upgrading should not hold the file for long. An interview the file refuses should be kept aside and added later. The assessments also make the file needlessly large.

Today `metAJourOuLeve` runs the schema steps, then calls `noteLesAnciens` when the file was below `kVersionCoach` and an evaluator was given, and it does this inside the same transaction as the steps. `noteLesAnciens` collects every interview whose note IS NULL, then assesses and writes each one. So the write lock is held for the whole assessment of the whole history. That is the cause of the wait. There is a second weakness: the work cannot be resumed. If the program stops partway, the transaction rolls back, the version is not bumped, and the next opening starts over from nothing.

My plan is to record the work instead of doing it during the migration. A new step creates a table listing the interviews still to assess, keyed on the interview id with ON DELETE CASCADE. It is filled from `entretiens` only when the file comes from below `kVersionCoach`, because those files carry no notes at all. The migration then stays short. After it, `noteCeQuiReste` drains the list in batches of `kParLot`. The answers are read and assessed outside any transaction, and each batch is written in one short transaction. Inside that transaction, each interview is first deleted from the list. If nothing was deleted, another program has already handled it, and its freshly computed assessment is dropped rather than written over. I considered keeping "note IS NULL" as the marker. But a recent interview kept without assessments also has a NULL note, and it should not be re-assessed. An explicit list says exactly what the upgrade owes. Because `metAJourOuLeve` no longer needs the evaluator, it loses that parameter.

For the interview the file refuses, `enregistre` should hand it to a pending store kept beside the history file. That store is in another file; I still need to check its exact behaviour there. The message then says where the interview is kept and that it will be added at the latest at the next start. If even that store cannot write, the old message about the transcript in the window still applies. The choice between the two messages is only known after the failure, so `tente` should accept either a string or something callable. I also need to move the insertion into a free `insere(db, entretien, fin)`, so that pending interviews are written with the time they ended and not the time they are finally added. `enregistre` therefore reads `maintenant_()` up front, before anything else. One consequence is that the clock is read once more before a damaged file is set aside, so the date in the set-aside name in that test moves by a tick.

Pending interviews must go in before the new one, to keep their order. So `reprend()` runs inside the attempt. `ouvre` also tries it, but swallows an `Echec`: a reader should not block on another writer, and the interviews simply keep waiting. A public `reprendEnAttente` lets the caller retry quietly whenever the pending file exists.

Every assessment repeats the criterion names and sentences, so I want to store them compressed with `qCompress`, through `evaluationStockee`. Interviews written as plain JSON text must stay readable, so `evaluationLue` looks at the stored type. A byte array is uncompressed; text is parsed as before; NULL means no assessment.

Tests should pin down several things. An older file migrates, and its interviews end up assessed. An assessment stopped partway resumes with what is left on the list. An interview assessed elsewhere is not overwritten. Both compressed and text assessments read back. An unwritable history with a writable folder gives the "gardé de côté" message, and the interview appears at the next opening. When the folder itself is unusable, the message is still "pas gardé". The migration test's old rows should name their columns, now that `reponses` has more of them.